The 802.1v protocol port edit dialog writes straight into its parent list's binding and calls back into the list, so the two are tangled. It should instead be handed the selected entry's values and pass what the user typed back to the list. That keeps the list and editor separately testable and matches the other table dialogs.

Today Tdot1vProtocolPortEdit takes the form by reference and binds its line edits and priority combo to the form's KvSNMPRequest2Edits. It also keeps a hidden row status combo that Add and Delete set. Its Set calls m_list.SetEntry(), which reads the editor's line edits directly in ValuesChecked. Every write therefore depends on the editor's widgets. I'll make the editor a KvValueEditor. SetEntry and ValuesChecked will take a KvEditorValues, and the form will own hidden fields for the index columns, VID, priority and row status, so Delete sets its own row status.

EditRow then passes KvFieldValues of the selected row into PrepareEdit. The priority choices get copied into the editor after Open. A static_assert keeps the editor's column numbering aligned with the form's. A test should pin down that an empty port, group or VID is refused and leaves the editor open, that Edit shows the selected row rather than leftovers from an Add, and that Delete targets the selected entry.